The main window's notification-area support does nothing. Clicking the tray icon has no effect, balloons never show, and minimising only hides the window into the tray with no proper way back. The tray icon's menu commands also do nothing. The window needs a working tray icon with its menu and balloon, and a clean hide and restore through the notification area. It also needs usable keyboard handling and accessible names on its controls, so the dialog works without a mouse and with assistive tools.

Today OnTrayNotify is an empty body. OnBalloonTimer only kills TIMER_BALLOON_CLOSE, and OnMinimizeRequested just forwards to m_startupHost->HideToTray(). Those stubs sit next to the other empty handlers such as OnHelp and OnOnlinePage, so the tray side of CMainDlg was never built. I want all of it in one place, MainDlgTray.cpp, behind a small CMainWindowTray class that owns the icon, its menu and the balloon. CMainDlg gets a Tray() accessor, HideIntoNotificationArea and ShowFromNotificationArea, and an OnTrayCommand(int) for menu ids.

I create the tray lazily and keep it as m_tray, a child of the window, like m_mailSender. That way the icon isn't registered before the window exists, and Qt parenting cleans it up. I prefer that to growing CMainWindowStartupHost, which probably should keep only startup concerns. How OnMinimizeRequested should reach the new hide path still needs a look. I am adding a showEvent override, probably so that restoring from the tray or a normal show keeps the tray state in step. A first show before the tray exists must not force it into being early.

Keyboard handling moves to MainDlgKeyboard.cpp. SetupKeyboardAndNames sets accessible names, and HandleWindKey takes a QKeyEvent, hence the new forward declaration. keyPressEvent can then hand off wind-key presses. Tests should pin down several things. Hide then show restores the window. The balloon timer still closes the balloon. Each tray command id reaches its action. The tray object is created once, on first use.